Two movie-recording problems need fixing. First, if the program exits while a recording is running, the captured frame images are left behind in the frame folder. Quitting mid-recording should delete this recording's frames and make no movie. The user's other files in that folder must stay. Second, when no encoder is installed, the user currently picks an output file only to be told afterwards that no movie can be made. They should get that news before any file dialog opens.

Today the destructor of SaveMovieManager only stops the capture request with the service and detaches the dialog. Frames already written stay on disk. SceneManager just drops its reference, and the viewer's handler list probably keeps the recorder alive for a while anyway. I want a discardRecording that does nothing unless recording or _stopAfterFrame is set. Otherwise it clears both flags, stops the service request and removes frames. I call it from the destructor, and explicitly from SceneManager's teardown so the cleanup does not wait on the last reference. I remove up to frameCounter, not _framesWritten. Stale frames are cleared when a recording starts, so every numbered file below the counter belongs to this recording. That also covers the frame armed but not yet counted as written. It is probably on the removeFrames side that the folder goes only when nothing else remains in it, which still needs a look. Nothing is encoded and no question is asked on the way out.

In encodeMovie I move the findOnPath("ffmpeg") check ahead of GenericFileDialog. That way kEncoderMissing shows without prompting for a path. Tests, using a stub launcher, should cover several cases. Frames vanish when the manager dies mid-recording while a user file and its folder survive. An empty folder goes with the frames. isRecording is false after discarding and pendingCount is zero. With no encoder, no file dialog is shown.